When the user confirms the stack dialog (for example one horizontal by four vertical Yagis a wavelength apart), the antenna view redraws several times. The first pictures are drawn at the old, unstacked fit, and only later ones show the stacked antenna at the right scale. The view should fit itself to the new stack first and then draw a single picture, the one the user ends up seeing. That way the user sees no flicker, no stale frames and no wasted drawing.

As the comment I'm putting in the test says, confirming the dialog once produced five pictures, and the first three used the old fit. So the stack is applied to the document, and the redraws are triggered before the view's frame is refitted to the new wire set. The refit comes later and forces more redraws. The existing test AStackIsFittedAsTheWiresItDraws only checks that the final scale matches what a fresh redraw gives. It can't tell how many intermediate pictures were drawn or at what fit. I want the dialog's commit path to change the stack counts, refit the view, and then request exactly one draw, rather than letting every intermediate change notify the view. I'll need to look at where the dialog and document emit change notifications, and batch them or hold them until the fit is done.

The view needs a counter of pictures drawn so the test can observe this, which is why the test gets <cstdint> for a std::uint64_t snapshot. The new test opens yagi3.vxq at 1200×800 and records the scale. It types HC=1, VC=4 and VW=1, takes the counter just before PressOk, and asserts the delta is exactly 1. It also checks that VerticalStackCount is 4 and that the new scale is smaller than the unstacked one. A further Redrawn() must leave the scale unchanged, so the single picture already has the final fit.